Changing commands lock a project folder, but helpers such as the .gitignore update re-resolve the project path string on their own. If that path starts naming a different folder mid-call, writes can land outside the folder that was locked. Every write in a locked command should target that one folder, resolved once.

Today `ensure_brevora_in_gitignore` takes the project as a string. It builds its write scope with `fs::WriteScope::project(project)` and joins ".gitignore" onto that path. Any caller that has already locked a project, like `save_todos` now that `changing_project` hands handlers a resolved `Project`, would pass the path back down, and the helper would resolve it again. So the .gitignore edit could hit a different folder than the one locked and scoped. I'm adding an overload that takes `const Project&` and uses `project.scope()` and `project.at(".gitignore")`. I'm keeping the string overload as a thin wrapper that calls `Project::open` once, because other callers probably still hold only a path. Removing it would force every one of them to change at the same time.

In the header I include "util/project.h" and document that the string form resolves at call time. The byte-for-byte behaviour stays the same: create the file, or append the ".brevora/" line, adding a line feed first when the text lacks a trailing one. `save_todos` should pass its `Project` straight through. A test should check both paths: a missing .gitignore gets created with the entry, and a file that lacks a final line feed gets one before the appended entry. Both results should match the string form exactly.